The T-SQL runtime has LTRIM and RTRIM but no TRIM, and no CONCAT. Scripts that use either fail today, and users have to nest LTRIM(RTRIM(...)) or wrap every operand in ISNULL to join strings. Please support TRIM, which strips leading and trailing spaces. Please also support CONCAT, which joins its arguments and treats NULL as an empty string, as SQL Server does.

The string function file already has fnLTrim and fnRTrim. fnRTrim cuts the text at withoutTrailingBlanks(text). For TRIM I reuse that helper for the right end. For the left end I count leading spaces with a simple loop, then take mid(from, end - from). If the text is all blanks, the loop runs to text.size(). I need to confirm what withoutTrailingBlanks returns for all-blank input. If it is 0, the length becomes negative, and I need to check that QString::mid turns that into an empty result rather than misbehaving. A NULL argument returns NULL, the same as the existing trims.

CONCAT differs from the || operator because NULL arguments are skipped and do not make the whole result NULL. So I loop over call.count() and append call.text(i) only for non-NULL arguments. Numbers are converted through text, so 1 comes out as "1". Both functions need declarations in the header, and probably need registering wherever the other built-ins are mapped by name. Tests should check that TRIM keeps inner spaces and that CONCAT skips NULLs while stringifying integers.